When an overall width is asked for, the export picks the module size to fit it, and that module can end up far below what scanners read reliably. Today nothing says so: the file is written, and it may simply not scan. The plan should warn when a width leaves the module under the readable minimum, give the module it got, and name only the changes that would actually fix it. A higher resolution, for example, is no use to a vector file or when even the exact module is too small. A module the user sets directly is their choice and should not be warned about.

The plan turns a requested overall width into a module: the width, less whatever turned-across bars take up, divided by the symbol's modules. For bitmaps it then rounds down to whole dots. Nothing compares the result with a readable minimum. With long data in 40 mm, each module comes out around 0.133 mm, and the user only finds out when a scanner fails. I want the plan to carry a separate small-module message next to the contrast warning. Keeping it as its own field means neither message hides the other, and callers and tests can check it on its own.

The advice has to be honest, so each remedy goes in only when it applies. Shorter data and a larger width always help. A shorter bar helps only when the bars are turned across and eat into the width, which is when the fixed share of the width is above zero. A higher resolution helps only for bitmaps, and only when the exact module the width allows would be readable but rounding to whole dots pushes it under. At 300 dpi, 200 modules in 40 mm is 0.2 mm exact, but two dots are only 0.169 mm. With 300 modules the exact value is already too small, so more dots cannot rescue it. The warning fires only when a width was asked for. A module chosen directly, such as 0.1 mm with no width, belongs to the user and gets no complaint.

The remedies need joining into readable English, with commas between them and "or" before the last, and a full stop when nothing is left to suggest. The comparison gets a small tolerance so that a module exactly at the minimum does not warn. The signature of plan probably gains a column-range argument for cropping to the quiet zones. The existing three-argument calls should keep working, and that is worth confirming.

The test should fix the wording and the choice of remedies. The SVG case checks the full sentence with the module to three decimals. The whole-dots case expects higher resolution in the list. The exactly-too-small PNG case starts its expected text at the semicolon, so no remedy can slip in ahead of "shorter data" and none after "a larger width". The turned-bars case, 30 mm bars in 33 mm, expects a shorter bar to lead the list. Two cases must stay silent: 150 modules in 40 mm, and a module given with no width.